The panel's connection handling is spread across the Panel struct. Its poll, reconnect and follow-up timers, the tick handlers and the hook install all sit inside the panel code. Connection behaviour should live in one owner of the connection and its timers, so the panel only shows the connection's news. The benchmark that measures the key rate must keep working after the move.

Today the Panel struct holds the Connection and raw pollTimer, reconnectTimer and followUpTimer pointers. CreateTimers builds those timers and routes them through OnTimer's timer ids, and InstallConnectionHooks runs before the window exists. In this benchmark, MeasureRate's pollOnly path clears connection.followUpPending and stops panel->followUpTimer directly. That keeps the follow-up poll from answering a key, so only the regular poll brings the changed screen. I'm moving the connection and its three timers into a ConnectionController held by the Panel. Panel keeps a Connection& alias so existing readers like panel->connection.followUpPending still compile. That is why the flag write can stay as it is here.

Only the timer access changes. The timer now comes from panel->controller->followUpTimer(), and this file needs the controller's header since Panel only forward-declares the class. I'd rather expose accessors than keep mirror pointers on Panel. Mirror pointers could go stale and would split ownership again. The tests change the same way for pollTimer and reconnectTimer. The benchmark should still show pollOnly runs reaching the expected screen byte within the 5 s spin.